The test harness can only run a program with its standard error on a pipe. That means no test can see what the updater shows on a terminal: its progress line, the summary and the slow-adapter note. Tests need a way to run a program with standard error, or standard output and standard error together, on a real terminal, and to check what a person would see there.

RunProcess today makes three pipes, for in, out and err. It forks, and the child dup2s them onto descriptors 0, 1 and 2 before it execs. Because of this, anything the program does only when isatty holds is never exercised. The updater is probably written to draw its progress line only on a terminal, and without a terminal that behaviour goes untested. I'll add a Terminal enum with the values NONE, ERR and OUT_AND_ERR, and pass it as a trailing parameter that defaults to NONE. Every existing caller then keeps its current behaviour.

When the value isn't NONE, I open a pseudo-terminal in place of the err pipe. I make its slave side raw, so carriage returns and newlines arrive exactly as the program wrote them. With OUT_AND_ERR, descriptor 1 goes to the pty slave as well, so both streams interleave on one screen and everything lands in ProcessResult::Err. That is why the header comment says so. A test should cover each mode. It should check that the progress line appears only on a terminal and that the summary appears in every mode. It should check that standard output stays byte for byte the same. Where output and error share a terminal, it should check that the program's own lines still show as written once carriage-return overwrites are replayed.